The graphs code still uses opaque numbered class names. The data set is `ClsData`, the graph is `Cls9`, the bounding box is `Cls1`, the point marker is `Cls2` and the material preset is `Cls11`. Header names like `cls_data.h` and `cls9_graph.h` follow the same scheme. Nobody reading the data views or the graph drawing code can tell what these types are. Please give them descriptive names across the project so the code reads on its own, with no change in behaviour.

The data-view header forward-declares `ClsData` and takes it by const reference in five places. These are `DataKindOf` and the constructors of `SurfaceView`, `PointsView`, `TrianglesView` and `VolumeView`, and `TrianglesView` also holds a `const ClsData*` member. The views only read arrays and counts from the data set, such as `Reg3DXArray`, `Irreg3DXArray`, `DelaunayTriCount` and `LoadedKind`. So a rename touches signatures only, not logic. I'm choosing `DataSet` because it says exactly what the object is. It does clash with the workspace member currently spelled `DataSet`, which is why that member becomes `dataSet`. Keeping the member name and picking some other type name would leave the type the odd one out.

The rename has to ripple outward consistently. The header `data/cls_data.h` becomes `data/data_set.h`, and the view implementation includes it under the new path. `Cls9` becomes `Graph` in `graphs/graph.h`, and its members follow suit: `NodeTable_` becomes `nodeTable_` and `BoxMinY_` becomes `boxMinY_`. `Cls1` becomes `Box`, `Cls2` becomes `PointMarker` and `Cls11` becomes `MaterialPreset`, in `scene/material_preset.h`. Every caller of `Owner().DataSet` has to switch to `dataSet`. I still need a sweep for stragglers, since any old name left behind is a compile error rather than a silent bug. The bounding-box tests need no new assertions. They only pick up the new names, and they should keep passing with the same expected values. That passing run is the check that nothing changed in behaviour.